The XML movie description format has no way to bring in video. Authors who want a clip in a generated SWF cannot declare one from an FLV file, place it at a depth and position, or place it again later by name, the way they can with other assets. Please add this, including re-placement by ID in a later frame. Also ship a few worked example descriptions (a banner, a clickable button and a scripted movie) that build without warnings and play correctly, so newcomers have something real to start from and regressions show up.

The description builder reads a `<Flash>` root with frames and named assets. The existing tests cover scripts compiled from source, unknown attributes that raise warnings with their place, and a table of bad cases that must fail. Nothing lets a description reference an FLV file. So the writer can emit video tags, but an author cannot reach them from XML.

I want a `<Video>` element that takes an `IDStr`, a `File` path resolved relative to the description, and optional placement attributes: `Depth`, `X` and `Y`. A separate `<PlaceVideo>` puts an already-defined stream at a new depth by its ID. That matches the define-then-place-by-name pattern the format already uses, and it is better than making authors repeat the file. Under the hood this means one DefineVideoStream, VideoFrame tags spread over the frames that follow, and PlaceObject2 tags for each placement. I still need to check how frames are counted when a clip is shorter or longer than the timeline. With `SystemCoord="Pix"` the coordinates are in pixels, so X=10 should come out as a translate of 200 twips.

To test it I need a real FLV. Checking a binary into the repo is clumsy, so the test makes one with ffmpeg from a lavfi testsrc (64x48, 12 fps, half a second, flv1 codec) into the scratch directory. If ffmpeg is missing, the test skips rather than fails. The test should pin down exactly one DefineVideoStream and at least four VideoFrame tags. Those four frames come from one plain frame plus a frame repeated three times. It should also check that the first PlaceObject2 translates to 200. I keep the frame check as a lower bound because how the clip maps onto frames is an encoder detail.

The examples go in examples/xml as banner, button and script descriptions, located through GLINT_SOURCE_DIR. For each one the test builds the movie, requires that there are no warnings, and writes it out and reads it back. It then records a playback expectation through `test::WriteExpect` under xmldesc/. Each expectation gives a frame count and pixels with RGB values (the button one with a tolerance), plus mouse input for the button and trace output for the button and the script. The button should trace "pressed" after a move and a click. The script example should trace both of its lines and show green at the centre.

The expectation JSON is written down but checked later by a player harness. So these files must really render what the expectations say, and I must author them with that in mind. One small hazard: when warnings are present, `warnings.front()` is only evaluated on failure, when the vector is not empty, so that is fine. The example files themselves must be added along with this, and the writer's support for video tags needs a look to confirm it covers everything the builder calls.